When an Ogg Vorbis sound file has damaged data, such as a page whose checksum fails, a truncated last page, or gaps the decoder skips, the sound loader plays what it can. No caller can tell that anything was lost. A game or tool that loads assets needs to be able to ask, for any live sound handle, whether its file decoded with damage, so that broken assets can be reported instead of silently playing with holes. Streamed sounds should count as well, as far as they have been decoded.

Today `load_sound` reads the bytes and, for an Ogg file, opens a Vorbis source. A long sound at stretch rate 1.0 becomes a streamed sound. Otherwise the source is decoded whole into PCM and turned into a handle. The Vorbis reader already continues past `OV_HOLE` gaps, up to a limit. Damage is therefore tolerated but forgotten once the handle exists. I want a per-handle flag that records it and a query `get_sound_decode_damage(handle)` that reads it. The query returns 1 when there was damage, 0 when there was none, and -1 for a handle that is not live.

There are two sources of evidence. The first is a scan of the Ogg pages before decoding, done by `ogg_pages_damaged` with libogg's page seek. It flags skipped bytes, a file that ends inside a page, or a last page without end of stream. It runs before `bytes` is moved into the source, because afterwards the bytes are gone. The second is the decoder's own count of the holes it passes over, exposed through a virtual `damage()` on `SoundSource`, which defaults to 0 for other decoders.

For a whole-decoded sound I combine both results into `Voice::decode_damage` after the handle exists. I set it under the mixer lock, and only when the handle is not -1. A streamed sound keeps decoding while it plays, so a stored flag can't capture later holes. For those, the query also checks the live source's `damage()` under the lock, and I document that the answer holds only "as far as it was decoded". WAV and MP3 report 0 through this path.

Tests should cover several cases. A clean Ogg file gives 0. A file with one corrupted page gives 1 for both whole and streamed loads. A file truncated mid-page, or whose last page lacks end of stream, gives 1. A deleted or bogus handle gives -1. The fuzz target should also exercise the page scan on arbitrary bytes.